When a transfer from the timer is cut off, because it stopped early or the timer was pulled out, the app still switches the window to the partial file. The title shows the partial file's name and the device model becomes None, even though loading that file is rejected. The window should keep its current document, title and device model. The error message should still name the partial file and its log so the user can find them.

Today a cut-off receive (DeviceMessage::TimerStoppedEarly or TimerPulledOut) probably points the window at the partial file, named like "received-partial-20060314-134530.orv", before the load runs. The load rejects it. That leaves a window titled "TRENVIK Pitdesk - received-partial-….orv" with DeviceModel::None and nothing usable loaded. The state flag in the expectations is true here, though I'm not sure what it tracks. So the user loses the context they had, and nothing useful replaces it. The other failure rows, "no answer" and "file not writable", already leave the window alone: the flag is false, the model stays Orvane and the title stays plain. A cut-off transfer should behave the same way.

I'll change the receive path so the window only takes the new file if the load succeeds. I won't try to roll back after the switch, because ordering it this way avoids a half-applied state. I'll keep writing the partial file to disk, because the cutOff message still names the partial file and its log, and those are what the user needs to investigate. The implementation still needs a check that nothing else, such as the recent-files list or a pending reload, is touched before the load result is known. In the test I'll expect both cut-off rows to match the "no answer" row: flag false, DeviceModel::Orvane and the plain title, with the message unchanged.